drvrun does not notice when its output cannot be written. A full disk, /dev/full, or a pipe whose reader has gone away can still end with status 0, and a closed pipe can kill drvrun silently. A --png or --trace file that cannot be written, even when the write only fails partway through, should count as bad input: status 2, with the reason on the final line, after the run's report. Under run --all, a picture that cannot be written should fail that driver on its own line. The help text should say all of this, so scripts can trust the status.

Today the child in runInChild calls runDriver, flushes std::cout, and exits with whatever runDriver returned. Nothing checks whether the flush or any earlier write succeeded. list() returns kExitOk the same way, and so do runAll and the single-driver path in main. If the report goes to a full disk, the caller sees success with a truncated or empty report. Nothing handles SIGPIPE either, so writing to a --trace or --png pipe nobody reads ends the process by signal. The status then means nothing and no line explains it.

I want a single check at the point where a status leaves for the outside world. A small reportWritten(status) will flush std::cout, fflush stdout, and test both ferror and the stream state. If anything failed, it says so on standard error and returns kExitBadInput. The subtle part is errno. The first failed write may have happened long before the check, so its errno is stale or overwritten. I clear errno before flushing and append strerror only if the flush itself sets it. Otherwise the line just says the report could not be written, which is better than quoting a wrong reason. I wrap list(), runAll, the single run, and also the child's exit in runInChild, so a child that cannot get its report out says so too. Checking each write at its call site would scatter the same test across every printer. One check at the exit covers every path.

For SIGPIPE, ignoring the signal in main turns a vanished reader into an ordinary EPIPE write error. The file-writing side, which probably tracks ferror and the first errno per file, can then report it like any other failed write. Opening those files before the run means a bad path is found at once. A failure in mid-write is found when the file is closed, after the report, which is why the help text says the report comes first.

run --all needs its own care. Each driver runs in a child, and runAll turns the child's last line into that driver's summary. A child that hit bad input ends with "drvrun: why". In the list that should read as the driver failing, so I rewrite a last line that starts with "drvrun: " into "NAME: FAILED: why" and keep the earlier lines indented below it. That keeps one line per driver and lets a picture that cannot be written count toward the failed total.

The --png-dir folder that cannot be made currently goes through usage(). It is not a mistake in the command line, so I write the one "drvrun: cannot make the folder …" line directly and return kExitBadInput. The usage text gains a paragraph covering the last-line rule, late write failures, and the --all behaviour.

Tests should pin down several things. Under run --all, one picture path should be a symlink to /dev/full and another should be a directory. The first should fail with "No space left on device" before its ok line, the second with "Is a directory", and the status should be 1. The totals line should still come last. Beyond that, list or a single run redirected to /dev/full should give status 2 and one stderr line. A --trace pipe with no reader should give status 2 with a reason instead of a death by signal.